The captions of the kernel label and the slider label are worked out only inside the window, so nothing can check them without the interface. I want that caption logic callable and testable on its own, plus a way for checks to run the standard detector position by position.

This header holds `ParametresComptage` with its interface flags and thread count, along with `LitValeursSaisies` and `LitTexteNombre`. The caption logic for the kernel and slider labels probably sits in the window's handlers, where a test cannot reach it. I'll add two free functions next to the parsing helpers. One maps a kernel list text to its weights for "6", "8" and "10". For any other text it returns an empty optional rather than a default string, so the caller leaves the caption unchanged. The other formats v × 0.05 with the pattern "0%", giving "50%" at 10. The formatting helper, `FormatNombre`, probably comes from shell/Saisie.h, so I'll include that here.

I'll also add a `DetecteurScalaire` flag to `ParametresComptage`, defaulting to false, for checks only. The sweep code that honours it still needs a look. The window handlers must then call the new functions instead of computing captions inline. Tests should pin down each of the three kernel strings, an empty result for unknown text, and slider captions at 0 and 10.